The time-left estimate in the terminal progress line, and in the split run's progress bar, is computed from total elapsed time alone. It jumps around or misleads when throughput changes mid-run. Both places should show a steadier remaining-time estimate based on how bytes are actually progressing.

Right now `show` returns early whenever the printer is off, `progress.current` is negative, or fewer than 100 ms have passed since the last print. It then passes `m_clock.elapsed()` into `ProgressLine`, which probably derives time left from elapsed time and the byte share. The split run does the same through `ProgressBarText`. I want a small estimator object on each owner, fed with elapsed time plus `bytesDone` and `bytesTotal` on every update. `ProgressLine` and `ProgressBarText` would then take the estimator in place of a raw elapsed value.

The ordering in `show` matters. The feed must happen once the `m_on` check passes but before the throttle and `current < 0` checks. Otherwise the estimator only sees samples spaced at least 100 ms apart and misses updates where no archive is current. The split run's header needs the include and a member. Tests should check that the estimate gives something sensible when `bytesTotal` is zero, and that it does not swing wildly when one sample arrives late.